When two copies of the game run at once and both change options, the one that keeps its settings last overwrites the whole file, so the other copy's changes are lost. Each copy should write back only the options it changed. A language the game has no texts for should also count as a damaged file.

Today the options screen loads the file when it opens and keeps its settings with saveSettings, which writes every value. If another running copy changed, say, the sound volume in the meantime, that change is overwritten by this copy's stale value. The language check in parsing only looks at the shape of the name, so a name like "fr" passes even though the game has no texts for it. The command line refuses such a name.

I will add a merge that takes each field that differs between `before` and `after` from `after` and every other field from the file as it is now. I will also add saveSettingChanges, which loads the file, merges over it and writes the result. It writes nothing when nothing changed. A field-by-field merge is simpler than locking the file, and a lock would not help anyway, because the stale value is already held in memory.

The options screen then has to remember what it last kept. It should start from the settings in use, held on TheGameSystem, not from a fresh read of the file.

The header comment on parseSettings should say that an unknown language counts as damage.

Tests should pin down three things. Two copies that change different options both keep theirs. A merge with nothing changed leaves the file's values alone. A file holding "language=fr" is refused at the right line.